The emulated application that scripted checks drive can answer questions about a component's value, toggle state, title, hit test and combo text, but it cannot say whether a component is enabled. Scripts therefore cannot check that a control is greyed out when it should be. Scripts also cannot ask about components whose paths contain spaces, such as "hostPreampPanel/Auto Gain", because the path of an expected answer is cut at the first blank. I want scripts to be able to ask whether a component (and its parents) is enabled, using a query named "enabled". Expected answers should also match correctly when a path contains spaces.

Today `answerLike` takes the first word of an expected answer and treats the rest as "path, then maybe a value". It takes the path as everything up to the first space. For value, toggle, title/untitled, hit and combo, it then calls the matching answer function. That split is the cause of the blank problem. A path like "hostPreampPanel/Auto Gain" becomes "hostPreampPanel/Auto". The lookup fails, and the generated answer can never equal the expected one. There is also no query for the enabled state, either in `answerLike` or in the command table that replies to incoming requests.

First I need the enabled query itself. I'll add an answer function shaped like the others. If the path doesn't resolve, it returns "no enabled <path>". Otherwise it returns "enabled <path> yes" or "... no" based on `isEnabled()`, which covers the component and its parents. I'll register it under "enabled" in the command table next to "hit", "combo" and "menu".

For the path problem, I can't just take the whole rest as the path, because values such as combo text can contain blanks too. So there is no single correct split point. Instead I'll try each split at a space: the first word, then the first two words, and so on up to the whole rest. I return the first answer that equals the expected text. If none matches, I return the answer for the shortest prefix, which matches the old behaviour on a mismatch, so failure messages look the same. Several query functions share one signature, so a small `pathQueryNamed` lookup can map a word to a member-function pointer. That replaces the chain of ifs, and adding "enabled" there is one more entry rather than another copied branch.

Edge cases. With no space in the rest, the loop runs once, on the whole string, and then stops at `npos`. An empty rest now reaches the query with an empty path, where the old code skipped it. The answer will probably be a "no …" form, so that still needs a look. Trying every split costs several lookups per comparison, which is cheap for the short strings involved. A shorter prefix could in principle resolve to a different component and still produce the expected answer. That is unlikely, since the path is echoed back in the answer.

Tests should cover the following. "enabled" should report yes and no for an enabled and a disabled component, including one disabled only through a parent. It should report "no enabled" for a missing path. A value or combo expectation on a path with blanks should match. A mismatch should still show the first-word answer.